The test files define plain globals with common names, such as a flagship pointer and an in-port flag, to feed hook lambdas. When the test files are built into one test binary these names can collide. Each test file's state should have its own distinct name so every suite links and runs unchanged.

The effects test stores the created ship in a namespace-scope `gFlagship`, and `gRuntimeHooks.playerFlagship` reads it through a captureless lambda. The loading-text test keeps an `sInPort` flag the same way for `gCampRoutines.shipInPort`. Neither is static or in an anonymous namespace, so both have external linkage. A generic name like `gFlagship` probably clashes with a same-named global elsewhere, such as the game's own flagship state or another test, once everything links together. The state has to stay at namespace scope because the hooks take lambdas with no captures, so it cannot move into the fixture.

I could give these internal linkage instead. Renaming them to `gEffectsFlagship` and `sLoadingInPort` is the smaller edit, though, and makes it obvious which suite owns each one. Every use has to follow the rename: the `SetUp` reset, each hook lambda, and the assignments in the test bodies. The test behaviour stays the same. The check is simply that the combined binary links and the existing expectations still hold.